Importing from the system address book currently gathers every contact into one list in the application's shared state before anything is merged, so a large book is held in memory all at once, twice over while it is merged. The address book import should instead hand its contacts on for merging a limited number at a time, so nobody holds the whole book. Everything the user sees must stay the same: the same order, the same stored count, a failed read still stores nothing, and a cancelled CSV dialog still ends quietly. The Outlook import must keep working.

Today RunImport clears AppState().ContactList, passes it to the reader to fill, and, if the read succeeded and the list is not empty, calls MergeContactsChecked on the whole list. ReadAddressBookContacts builds its full result with push_back, so the entire book sits in ContactList and then goes through the merge in one piece. The cause is that the list is the only way reader and merger talk.

I would have RunImport give the reader a callback that takes a span of contacts, counts them into outcome.read and feeds an incremental merger, with Finish producing the same merge outcome as before. The address book reader gets an overload that takes a batch size and a sink. It fills one reusable part buffer, clearing each reused record, and hands the buffer on whenever it is full and once more for any remainder. The old vector overload stays, built on the sink with kMaxEntries, so its callers and its tests still work. Outlook keeps reading into one vector and hands it on as a single part after a successful read. Merging only when something was read, not only when the read succeeded, works only if a reader fails before it hands on its first part. The address book reader's checks for the library and the book come before the loop, so that holds. The merger could append to ContactList as it goes, but that would bring back the whole list in memory. ContactList is still cleared, but it is no longer filled, so anything else that reads it afterwards needs a look.

A test should pin down that seven entries with a batch of three come as parts of 3, 3 and 1, in the same order and with the same bytes as the single list, and that a book that cannot be opened fails without handing on any part.